Every result the strain/phase analysis sends to the image archive is deep-copied, even when the caller is done with it. Each copy costs megabytes of allocation and copying per image. Results the caller no longer needs should be handed over without copying, arriving with pixels, name and header intact.

Right now immagini::assign allocates fresh planes, copies re (and im when both have one), then copies the header fields: size, axis angle, background, centre and the rest. gestore::append always makes a new element and assigns into it. So Th_form::calculate pays a full copy for G, A, amp_sum, R, shear, the strain images and the displacement, even though most of them are dropped right after. I'll add a take on immagini that releases its own planes, steals re, im, nx, ny, type and rows_stored, and nulls the source out. I'll also split the header copying into a helper so assign and take can't drift apart. Self-take has to return early, after view_origin is set, so the planes aren't released. I'd rather do this than give immagini a real move constructor, because that has to be checked against every place the class is copied now.

gestore gets an rvalue add_image and an append that accepts a ready unique_ptr. The const-reference append then builds its copy and forwards to it. The callers need care: G must still be copied when it is read again for the displacement, and hand_over only moves im itself when read_later is false. A test should show that the archived image holds the same row pointer, keeps values, params and name, and that the source ends up with null re and nx of 0. Separately, setting mallopt thresholds keeps big freed buffers in the process for the next image.